When several of the page and dialog source files are compiled together as one translation unit, as in a unity or jumbo build, the build fails. Each file gives its own file-local names to things that share a name: the width, in characters, of the value edit fields, and the short alias for the message-text namespace. Once the files are merged, those names clash. These files should build cleanly whether they are compiled alone or merged, and nothing should change at run time: the same field widths and the same translated messages.

In this calibration page, an anonymous namespace holds a constant named kValueChars set to 7. It sizes the six calibration and DAC code edit fields through klt::SetEditWidthInChars. The same block aliases klt::i18n::factory as texts, and every message lookup except the error title goes through that alias: the bad min/max output texts, the bad DAC code text, and the switch-channel texts and title. The output page and the magnet page each have their own kValueChars, set to 8 and 11. The history form, file comment form and report code each alias a different i18n namespace under the same name, texts.

Compiled one file at a time, this works. Merged into one unit, it does not. Every anonymous namespace in a translation unit is the same namespace, so three constexpr kValueChars with different values become a redefinition error. A namespace alias may only be declared again if it names the same namespace, so texts pointing first at factory, then at history, files and report is also an error. The report code also defines its own millimetres-per-inch constant, which could collide in the same way. In that file it is probably cleaner to use the one TReportForm exposes than to rename it, and that needs a check alongside these renames.

The fix I choose is to give each file-local name a prefix for its purpose. In this file that means kCalibrationValueChars and factoryTexts. The code itself suggests other ways out. One is to keep the unqualified names and exclude these files from the unity build. That hides the problem and leaves the next merge to hit it again. Another is to write out klt::i18n::factory:: in full at every call. That is noisy in the short handlers for MinOut1, MaxOut1 and the rest. A third is to share one kValueChars. That cannot work, because the widths really differ: 7 here, 8 for output values, 11 for the magnet page. Names tied to their use keep the values separate and make each line say which texts it pulls from.

The values do not change. The calibration width stays 7 and the comment about whole mV or µA and DAC codes up to 65535 still holds. kLight3dShade stays 105. It does not clash today, but I should check that no other merged file defines it too. The longer alias pushes the channel-switch message in DriveDac past the line limit, so I reformat that call onto several lines. Its arguments stay the same: channel 1 still asks for a switch to channel 2 and the reverse, and the title and the Information icon are unchanged. ChannelOf is another generic name in the anonymous namespace, and I should search the other files for a function with the same signature.

All the renames go in together, because any one file that still says texts or kValueChars would still clash with the others: the history form's alias and its lookups in ActionText, OutcomeText and the constructor; the file comment form's caption, prompt and refusal messages; the report code's title and not-an-integer message; and the width constants in the output and magnet pages.

A test should build these files in a single translation unit, or turn on unity builds in the project configuration, and confirm that they compile. At run time it should confirm that nothing moved. The calibration, output and magnet edit fields should keep their character widths. The bad-value, bad-DAC-code and switch-channel messages should come up with the same localized text as before.